A transfer that fails with an empty error text, for example a message missing from the language file or an aborted request, is currently treated as a success. The progress dialog should report any failure as a failure, whatever text it carries, so such failures are not silently lost.

Right now CProgressThread only records a failure as a text through SetErrorText, and GetErrorText is documented as empty unless the transfer failed. CProgressDialog copies that text in OnUpdateObserver, and RunTransfer throws only when it is not empty. But the text can legitimately be empty. GetExceptionText may yield nothing and fall back to an empty QString, and a language-file key may have no message. In either case the catch blocks in InitInstance run and the dialog still returns true. The text alone cannot answer the question "did it fail".

I'll keep a separate atomic m_failed and expose it as HasFailed. SetErrorText becomes SetFailure, which stores the text under m_errorLock and then sets the flag, so a reader that sees the flag also finds the text. The dialog reads HasFailed in OnUpdateObserver, resets its own m_failed in RunTransfer, and throws when that flag is set, even with an empty text. A test should pin down that a failure with an empty message still throws, and that a cancelled or clean run does not.